Online reading needs VIRETA_CLOUD_URL, VIRETA_CLOUD_KEY and VIRETA_CLOUD_DEVICE in the environment. Today the server reads them but leaves them set, so every program it starts inherits them, including the local model server and the OCR program. The account key and service address should stay inside the server and go out only in the reading requests. Both the desktop program and the development server should read the three variables once at start and keep them from any program they launch. Online reading must keep working exactly as before.

Right now the cloud code reads the three variables through a small helper, `environment`, which calls getenv and returns the value unless it is missing or empty. `credentials_from_environment` builds the credentials from those values and never touches the environment. So the values stay in the process for its whole life. Any child started with the inherited environment gets them: the model server the vision side starts when no VIRETA_VISION_URL is given, and tesseract when a photo falls back to OCR.

One option is to scrub the environment at each place the server starts a child, building a filtered list of variables each time. That means finding every launch site and remembering the rule for every new one. I'd rather do it once at the source. The reading helper becomes `take_environment`: it copies the value if it is present and non-empty, then unsetenv's the name either way. The entry point becomes `take_credentials_from_environment`. Once the process has dropped the variables, no child can inherit them, whatever launches it.

That changes where the reading happens. Changing the environment races with other threads calling getenv, so the take has to be the first thing in main, before anything starts threads. In the desktop program that means before `platform::start`, since the toolkit starts its own threads. In the development server it goes before `parse`. The credentials then have to be passed down explicitly. `serve::serve_background` gets them as a new last argument, so the desktop call must now spell out the LAN address, an empty vision config and `serve::default_rider_lockout` to reach that position. The desktop's `start_server` lambda captures the credentials by value, because it can run again for another library after the environment is already empty. I also need to check that nothing inside serve still reads the variables on its own, because after this they are gone.

Edge cases: an empty value was treated as absent and left in place, and now it is still absent but also removed. If only some of the three are set, all of them are still removed, and the existing message about needing all three still goes to stderr. When none is set, the unsetenv calls do nothing.

The test has to reach both child programs in one run. I'll set VIRETA_VISION_URL to nothing so the server starts its own model server. A stub model server exits with code 1 at start, and the vision table gives a 20000 ms health deadline and a 50 ms pause, so the start fails cleanly and the photo moves on to OCR. A fake tesseract appends `env` to a file and then execs the real binary. The reading stub answers the first photo with number "11". It answers the second with a 422, which sends that photo down the offline path.

The test checks that the report shows one online and one offline reading, and that the first item's confirmed number is "11". That proves the credentials still reached the online reader. For both the OCR record and the environments the model server logged, it asserts that PATH= appears, so the record really is an environment. It also asserts that no VIRETA_CLOUD_ prefix, no key and no stub base address appear. The header comment of the test file should also say the credentials are kept from every started program.